The program cannot currently tell whether two names refer to the same file. A path spelled differently (with `..`, `./`, or relative rather than absolute), a hard link, or a symbolic link can all reach a file it is about to write. That file could be the very one it reads. We need a reliable way to ask the file system whether two names are one file. It must work on POSIX and Windows, and a separate copy with identical contents must not count as the same file.

Today the file system abstraction can open, create exclusively and report the current directory, but nothing answers "which file is this?". Comparing path strings fails for hard links, symlinks, `..` segments and relative spellings. Canonicalising paths would still miss hard links. Comparing contents would wrongly match copies. The only dependable answer is the system's own notion of identity. On POSIX that is `stat`, which follows links, giving st_dev and st_ino. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. For the Windows side I open the file with attribute-only access and full sharing, so a file held open elsewhere still answers. I use backup semantics so directories work. Device names are skipped rather than opened. A missing file yields nothing.

The POSIX test should pin down that every spelling resolves to the identity of lib.lif. That covers `sub/../`, `./`, a hard link, a symlink, a relative path and `./` plus a relative path. It should also check that an identical copy differs and that a nonexistent name gives nullopt. Any other FileSystem implementations, such as test fakes, probably need the new pure virtual too.